kel-devtool cannot report its version. On a machine with no display it stops at the missing-display check, so scripts, packaging and headless CI cannot ask which build is installed. Asking for the version should print the program name and version and exit successfully, with or without a display.

Today main goes straight to kel::preferLargeMemoryPages and then to kel::missingDisplayMessage. If that reports a problem, the message is written to stderr before QApplication exists. So any query about the tool fails first on a headless machine. I want a --version check at the very top of main that scans argv, prints "kel-devtool " followed by kel::kVersion from base/version.h to stdout, and returns 0. It has to run before the display check and before any Qt setup. Every other argument still goes to Qt untouched. I match the whole argument with std::string_view and look at every position, not only argv[1], so the flag works wherever it appears.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 0 and output exactly equal to "kel-devtool " plus KEL_VERSION and a newline. That pins the format and proves no display lookup happens first. The desktop file name also moves to io.github.kel.Workbench, and the shell test follows it.